Decoding spends too much time reading macroblock headers. Each coded macroblock works out again things that cannot change within a picture: whether it is a field picture, whether concealment vectors are present, the picture type, and where the macroblock-info table lies. It also reads macroblock_type, the motion type and dct_type from the bitstream in several separate steps. I want this per-macroblock work to cost less. Output must stay bit-exact, including macroblock-table contents and the error statuses returned for invalid or reserved codes, on every picture type and structure.

Today DecodeMacroblockModes runs for every coded macroblock, and it rebuilds picture-level facts each time. It takes headers->picture, calls IsFieldPicture, and derives concealment from the sequence and picture headers. It then asks vlcTables->DecodeMacroblockType for the type, which is a general variable-length decode. After that it calls GetBits(2) for the motion type and GetBit for dct_type, so each field is its own trip to the data source. DecodeCodedMacroblock and PrepareSkippedMacroblock test the picture coding type and IsFieldPicture again. TableEntry reloads currentFrame->mbInfo, checks it, and recomputes the field row mapping (row 2r + parity) for every macroblock. None of these inputs changes within a picture, so the repeated work is pure overhead on a hot path.

My plan is to compute these facts once per picture, in DecodePicture, right after the early FinishPicture return and before the slice loop. I will store them in a small member struct that the per-macroblock code reads. The struct holds the macroblock_type lookup for this picture's coding type and its bit width. It also holds flags for field picture, whether the motion type is present, whether dct_type is present, concealment, and P picture. Finally it keeps the table pointer, its columns and rows, and a row step and offset, so TableEntry becomes one multiply-add and a bounds check. Caching a pointer to the whole MacroblockInfoBlock would still leave the field arithmetic per macroblock; flattening it removes that too. The old check for a missing table or missing entries reduces to a single null test on the entries pointer.

For the bit reading I will peek 32 bits once. macroblock_type, the two-bit motion type and the dct_type bit fit within 9 bits together. I index the direct table with the top typeBits bits, shift the window left by the code length, and take the motion type and dct_type from the remaining bits. Then I advance the source once with SkipBits. When the direct entry has length zero, meaning no codeword, or there is no direct table, I fall back to DecodeMacroblockType. That keeps the exact error status for bad codes, and I then re-peek the window after the fallback.

There are edge cases. A reserved motion type (kMotionNone) used to leave the position after the two bits, because GetBits had consumed them. The early return must therefore SkipBits(used) before setting error, so later resynchronisation sees the same position. ShowBits(32) near the end of data probably pads with zeros, but I still need to check that it does not fault or flag an error there. The motion-vector format computation does not depend on the bitstream, so I will split it into a small helper called after the modes are decoded. The concealment test in DecodeCodedMacroblock switches from state.mpeg2 to the cached sequence flag. Those should agree, but I will confirm where state.mpeg2 is set.

Other parts of the code have to change as well. The header needs the VLC tables header rather than a forward declaration, because the struct stores a pointer to CMpegVlcTables::DirectCode. The declarations for the new helpers go there too. The lookup accessor on the VLC tables has to exist and return codes indexed by the leading typeBits bits, with zero length for invalid prefixes. currentFrame must already be valid at the point where the setup runs. The cached table pointer assumes mbInfo is not reallocated partway through a picture.

Tests should decode streams covering I, P and B pictures, frame and field structures, both frame_pred_frame_dct settings, and concealment vectors, and they should confirm that output is bit-exact. They should also check that dct_type is read only for intra or coded macroblocks. Field pictures should fill macroblock-table rows 2r + parity. An invalid macroblock_type and a reserved motion type should return the same status and leave the same bit position as before.